Replacing an existing file still reaches it by its whole path at every step. The look-up, the write-permission check, the temporary file beside it, the rename over it, the clean-up of a failed temporary and the journal's record all walk the path again from the start. Only the creation of new files uses the folder handle that the run keeps open. Each replaced file should instead be reached through that open folder, so that every step looks up one name and every step meets the same file. Failure injection in tests must keep working on these steps.

Today `writeFile` calls `lstat` on the whole path, and `replaceFile` works from a string `target`. `mayWrite` calls `faccessat(AT_FDCWD, path)`. `createTemporary` builds folder plus a dot-name plus random letters and calls `open` on that full path. `replaceByRename` calls `rename` from the temporary's full path to the target's, `unlink`s a failed temporary by its full path, and hands `journal->replacing` only the target string. Only `createNew` splits the path and uses `folderHandle` with `openat`. So a run that replaces many files in deep folders resolves every component of every path several times per file. If a folder on the way is moved between steps, the steps can land on different files.

I want to split a path once into a place: the open folder descriptor plus the last name, or `AT_FDCWD` with the whole path when no folder can be had. I'll move the splitting out of `createNew` into `placeOf`. It uses the same condition as before: a slash that is not the last character, with the folder taken as "/" when the slash is first, and `folderHandle` succeeding. `writeFile` gets the place once and uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` in both of its look-ups. `createNew` then takes dir and name. It keeps the fallback that retries by the whole path on any error except `EEXIST`, because that call reports the failure best. `replaceFile` passes the place on. A small `Place` struct carries it into `mayWrite`, `createTemporary` (`openat`), `unlinkat` and `renameat`, so every call in the rename path goes through the same dir and name.

A symlink complicates this. When the path is a link, the real target is the resolved string, not the name in the open folder, so that target's place is `AT_FDCWD` with the resolved path. The temporary's name must be relative to whatever dir is used. For a place in an open folder the folder prefix is empty and the temporary is just the dot-name beside it. For an `AT_FDCWD` place it keeps the folder part of the whole path. `replaceByRename` still needs the whole path for the journal, so it takes that separately. The name used in the temporary is `target.name` after the folder prefix, cut to `kTempNameMax`. `removeStaleTemporaries` keeps working from the folder string; a `string_view` of the whole path is enough, and it hashes the view.

The journal interface has to change too. `replacing` gains `dir` and `name` so it can reach the old content the same way; probably it opens the file through them to keep its copy. `writeInPlace` stays path-based and passes `AT_FDCWD` with the path. `probe` calls `mayWrite` with an `AT_FDCWD` place, so its behaviour is unchanged. The journal implementation and any test fakes of that interface still need a look for the new parameters.

I considered opening the folder per call instead of using the run's kept handle. That would bring back the lookup cost and the mismatch between steps, so the kept handle, already used by `createNew`, is the obvious choice. Descriptor lifetime is the run's, as before. `name` points into `path`'s buffer, which outlives every use here.

The fault-injection preload wraps `rename` but not `renameat`, so rename failures would silently stop being injected. It needs a `renameat` wrapper that matches the destination as a whole path. For a name relative to an open folder, it rebuilds the path by reading `/proc/self/fd/N`. Tests should pin down that an injected rename failure on a replaced file still surfaces as before, both directly and through a symlinked target. They should also check that a failed temporary leaves nothing behind, and that replacement still works for a bare name with no slash.